Editing a cell directly in the send-message list accepts bad input without saying so. A period of "abc" quietly becomes 0. A data byte of "1FF" is cut to FF. A byte of "g" becomes 00. The user ends up sending values they never typed. The wanted behaviour is that text which is not a valid number in range is refused. The user should see the same prompt the add-message dialog already gives, and the stored record should stay as it was. Separately, the view should be buildable from just the configuration and the message sender instead of the whole workspace.

Today the in-place edit rules in the send-message view are lenient. The test table pins that down. A period of "abc" is stored as 0 with no prompt. Data byte "1FF" is stored as FF, which is the low 8 bits. Byte "g" is stored as 00. Only numeric overflow or a negative period is turned away with "请输入0~65535之间的整数。". The cause is probably parsing that reads up to the first character it cannot use, followed by a narrowing cast for data bytes. The add-message dialog now refuses such text with its own prompts, including "请输入00~FF之间的十六进制数。" for a byte beyond FF. I want the table editor to agree with the dialog, so that garbage or an oversized byte is refused rather than read as something else.

The rule I am pinning is that a refused edit leaves the record untouched and shows the prompt. "abc" in the period column now keeps 100 and shows the integer prompt. "1FF" and "g" in data columns keep 01 and 04 and show the hex-byte prompt. A plain lowercase "a" must still be accepted as 0A. That case keeps the check from turning into "reject anything that is not two upper-case digits", and it covers a short byte being padded. The existing period cases stay as they are: 65535 accepted, 70000 and -5 refused. So do the count cases: 300 accepted, 65536 refused. The channel, length and remote-frame cases are unchanged as well.

The view also stops depending on the whole workspace. It now takes the application config and a sender object, and the "is online" check moves to the sender instead of asking the receive thread. The test fixture therefore constructs the view from ws->Cfg() and ws->Sender(). The other send-window tests are adjusted the same way. The model tester and the display setup remain as they are.